Opening a large legacy Excel (.xls) workbook holds too much in memory. The reader builds the whole sheet as a grid of rows, copies it into the result, and keeps the workbook's string table as a separate list of strings. The import caller and the CSV and .xlsx paths are moving to a model where each cell is handed to the caller as soon as it is read. The .xls path should do the same, so all three formats feed the caller in one way. Every existing damage check and error message must stay as it is.

Right now readCells fills a local SheetCells object. That object keeps a std::vector<QStringList>, grows the vector to reach each row, pads each row with empty strings up to the column, and at the final EOF copies everything into a SheetRows through take(). readSheet returns that value. So the grid is built once and then copied again. Before any of that, readGlobals has already put every SST string into a std::vector<QString> that it reserved to the declared unique count. For a large workbook the reader holds the string table, the padded grid and the copy, all before the caller sees a single cell.

The caller side is changing everywhere. SheetFile::read and readBytes now take a SheetCells& and pass it down. CsvReader::read already calls cells.cell(row, column, text) as it parses, and the .xlsx reader is moving the same way. So readSheet should become void readSheet(stream, sheetName, SheetCells&), and readCells should write straight into that sink instead of returning rows. The local grid class needs a new name because SheetCells is now the shared sink type. I'll keep a thin wrapper, CellOutput, that still runs the "column out of range" check against maxColumns and then forwards to m_cells.cell. That check belongs to this format, so it should stay here and not move into the sink. The early return on empty text goes away with the grid. I still need to look at how the sink treats empty strings and sparse rows, because the old code skipped empty cells and padded the gaps itself.

For the string table I'll use the shared SharedStrings type instead of the vector, since the .xlsx reader now includes it as well. Whatever compaction it does then lives in one place. The reserve call goes away. That has a small benefit: the declared count no longer decides how much is allocated up front. The existing guard, which rejects a count when unique * 3 exceeds the stream size, stays. The LabelSst lookup changes to compare qsizetype(index) against g.strings.size() and to read through at(index). The cast is there because size() is probably signed now, and comparing it to a uint32 would otherwise mix signed and unsigned.

Control flow is otherwise the same. The worksheet BOF check, the depth counting that skips embedded charts, and the pendingString handling all stay. When depth returns to zero at EOF the function now just returns, since the cells have already been delivered. Running out of records without that EOF still falls through to whatever failure follows the loop, as before. Cells now reach the caller before the reader fails, so a damaged file may leave a partial sheet in the sink. I need to check that the callers discard the sink when a SheetError is thrown.

The header for this reader needs the new signature. The include for <vector> goes, and the includes for shared_strings.h and sheet_cells.h come in. Any tests or callers that used the return value of Biff8Reader::readSheet have to be updated.

Tests should pin down the following. A small workbook yields the same cell values at the same row and column through the sink. LabelSst indexes resolve to the right shared string, and an index equal to the table size still fails with "string index out of range". A column at or past maxColumns still fails. Cells inside an embedded chart's BOF..EOF are not delivered. A non-worksheet sheet still fails with "Sheet is not a worksheet". A round trip through SheetFile::readBytes with a compound file reaches the same sink.